In the point-entry form, Za is computed from "Typ" and "In". When both are filled in (for example C with 32, giving 0,72), typing into Za should change nothing and show nothing. Today a typed comma there brings up a complaint about a second decimal separator, even though the field cannot be edited anyway. That message is confusing and interrupts data entry. When either "Typ" or "In" is missing, Za must still take typed values as before, and the stored row must keep whichever value applies.

NumberField installs an event filter on its line edit. On KeyPress it handles paste and typed characters itself. It drops characters that do not belong to the field's kind and raises messages for separators it cannot take. It does not check whether the edit is read-only. While Za is computed from Typ and In, the edit is probably set read-only. Its text is already "0,72", so a typed "," looks to the filter like a second comma and produces a message. QLineEdit would have ignored that key quietly.

The simplest cure is an early check in the KeyPress branch: if edit_->isReadOnly(), return false. Qt then delivers the key to the read-only edit, which takes no text and says nothing. Arrows and selection still behave as Qt normally does. I prefer this to special-casing Za in the form, because every read-only NumberField has the same problem and the rule belongs with the field. The header comment describing the key rules needs a sentence saying a read-only edit takes no keys and says nothing.

The test drives the form through ScriptedUi. It enters GNIAZDA, type C, In 32, and checks that Edit3 shows 320 and Edit5 shows 0,72. It then types "9,99" plainly, and again after selectAll, followed by a Backspace. Each time Edit5 must still read 0,72, and no message may appear. The saved row should carry _typ C, _In 32 and _Za 0,72. A second entry, OBWOD BEZ WYLACZNIKA, has neither Typ nor In. There Za is typed freely, so the test checks that "9,99" is accepted and saved in the second row.